Using --rotate today fails with a usage error ("--rotate goes with --inventory") unless a StationXML inventory is also given. Records such as COSMOS V0 already carry their own component azimuths, so --rotate should work alone and turn the horizontals by those azimuths.

Right now check_inventory_options treats every option in options.given except "inventory" as tied to --inventory. If no inventory is set and anything else was given, it throws a UsageError naming that option. That includes "rotate", even though rotation only needs azimuths, and some records supply them in the file. I will exempt "rotate" from that loop by name and keep refusing the rest. Dropping the whole check would stop catching --pre-filter and the other deconvolution options, which really do need the response. The header comment should say "but --rotate", so the declaration matches what the function does. The response-spectra rule applies only after an inventory is loaded, so it does not change.

Related: check_inventory_format should let COSMOS records through alongside SAC and MiniSEED. The refusal message then has to name COSMOS V0. Code that reads azimuths when there is no inventory still needs a look. A record with no azimuths is an edge case. Tests should pin down three things: --rotate alone passes the check, --pre-filter without --inventory still throws, and a COSMOS record passes the format check.